Every GUI test that saves a picture for a look by eye handles NUVARO_SCREENSHOT_DIR in its own way. The ways differ in waiting, path joining, string decoding and empty-value checks. The toolbar test should take its screenshot the same way as the other tests.

Right now the toolbar test ends with its own block. It reads NUVARO_SCREENSHOT_DIR with getenv, and if the variable is set it waits 50 ms with QTest::qWait. It then grabs the window and saves it by joining the folder and "/toolbar.png" as plain strings, decoding with fromLocal8Bit. Other tests do the same job with small differences. The shell fixture has an inline SaveScreenshot that skips an empty value and joins with QDir. Some dialog tests use SaveScreenshotIfAsked from DialogScreenshot.h. The bookmarks test decodes with fromUtf8.

I am moving all of them onto one shared helper, testsupport::SaveScreenshot in support/qt/Screenshot.h. It takes the widget and a base name, and the toolbar test calls it with &window and "toolbar". The helper now decides how to wait, whether an empty variable counts as unset, and how to encode the path. I need to check whether it keeps the 50 ms wait this test had. With the variable unset, the test should still pass and write nothing. With it set, it should write toolbar.png into that folder.